When the pages window is larger than the grid of pages needs, the pages sit pinned to the top-left corner (the top-right in Arabic), with all the spare room on one side. The pages should stand centred in the window, across and down, in either reading direction.

Today pageRect places each page at kMargin plus its column or row times the page size and kGap. It starts from the widget's origin, so any extra width or height ends up to the right and below. In right-to-left mode the rect is then mirrored with moveRight(width() - 1 - left). That mirroring is correct, but it only moves the empty space to the other side. The cause is that nothing adds an offset for the leftover room. I already have widthFor(columns) and heightForWidth(width()), which give the size the grid needs. So I can take half of the difference in each direction as a starting offset. I clamp it at zero so a window smaller than the grid still begins at the margin instead of going negative.

I add the offset before the mirroring. That way the left-to-right centring carries over to Arabic unchanged. Integer halving can leave one pixel more on one side than the other.

A test should resize a grid to two columns plus spare width and height. It should then check, in both directions, that the union of the page rects leaves equal room on each side, within one pixel.